Some instrument logs and astronomy tables split one long record over several physical lines. Each line but the last ends in a lone backslash that stands as its own field. Today the reader treats every such line as a separate row, so these files import as broken, ragged rows. A line that ends in a backslash standing alone after a blank, tab, comma or semicolon should join the next line into one record. Paths like "C:\data\" and comment lines must be left as they are.

Today `LineReader::next` ends a record at the first line break outside a quoted field. A trailing backslash has no special meaning, so a continued record comes out as several short records. I want the join to happen inside the reader, so every consumer sees one record. The simplest way is in place in the buffer: overwrite the backslash, anything after it and the line break with blanks, and keep scanning as if no break had been found. Setting `m_scanned` and continuing is the same move the quote path already uses, so refills and growth work unchanged. Blanks part fields in every separator style, so no splitter needs to know about continuations.

The mark only counts when nothing but spaces, tabs and a carriage return follows it. It must also be a field of its own: it either opens the line or follows a separator, which `isBlankSeparator` from fieldsplit decides. That keeps "C:\data\" intact. Comment lines are skipped through `isCommentLine`. Scanning from the record start means a comment check on a joined record looks at the whole record so far, which is probably acceptable. Most lines end in a character that cannot end a continued line, so I guard the call on the last byte being a backslash or at most a space, which keeps the fast path cheap.

Tests should read each case with a large buffer and with a 64-byte one that must grow. They should pin CR LF endings, trailing blanks after the mark, the Windows-path case, comment lines, and continuations across a refill. I move the case struct into a shared `expectRecords` helper for this.